The file lists need three fixes. When a list has the keyboard focus but no rows, nothing shows that it has focus. Fitting a column to its contents, by double-clicking a divider or through code, lets one long value widen that column until the other columns are pushed out of view. Layouts also need a list to report a height that can be set, not the stock size hint. These matter most now that the main window no longer sits at fixed design positions.

Today ListView is a QTreeView that can hold back its relayout during bulk inserts and catch up once when released. It has no say in how tall it wants to be. It also leaves the fitted width of a column to QTreeView's sizeHintForColumn, which has no upper bound, so one long path can take the whole viewport. Focus is shown only by the current row, so an empty list gives no sign that it has focus.

I'll add a settable preferred height and return it from sizeHint and minimumSizeHint. That lets the window's layout size the two lists instead of falling back to the stock hint. Overriding sizeHintForColumn is the single point through which both the double-click and resizeColumnToContents pass, so I'll cap the result there at a settable share of the viewport's width. The share defaults to 1.0, so nothing changes until a caller sets it. For focus, paintEvent draws a frame in the highlight colour when the list has focus, and focusInEvent and focusOutEvent repaint the viewport so the frame appears and clears. Tests should check that a fitted column stays within its share and that the height hint follows the set value.